The Settings and About commands have no menu items and do nothing when run, so users cannot open the Preferences dialog or see an about box. Both should appear in the menus and open their windows. The about box should show version, build, system and memory details, plus links to the home page, support, credits and licence. The options and proxy pages should refuse invalid widths, refresh intervals and ports with a clear message. All of this text must be translatable like the rest of the interface.

This header numbers every translatable string. Dialog texts live in 34000–34999, one block of a hundred per dialog, and each text is translated under the number of its menu or dialog. The options page (4310) ends at OptionsLoopAnimation 34507, the proxy page (4318) ends at ProxyPassword 34710, and the weather window holds 34800. Nothing exists yet for an about box, and there are no refusal messages for bad input. I add OptionsRefreshRefused and OptionsWidthRefused at 34508 and 34509, and ProxyPortRefused at 34711. The about box gets the last free block, 34900, with IDs from AboutTitle to AboutOk. It has no dialog resource number of its own, so I translate it under the About command's number, 1110, and say so in the header comment. That matches how the default string table will key those entries.

Along with the IDs, the default table needs English texts in the same order, because strictlyOrdered() probably checks that. The dispatcher has to route cmd::Settings and cmd::About to new hooks. The options and help menus have to list both commands. The main window needs factories for the two dialogs and a refresh-timer restart. The main-window test should stop expecting null actions and should pin down the "&Settings" and "&About" texts.